The test files for the main window each carry their own copy of the helpers that answer modal dialogs. One helper picks a file in a file dialog and another types text into the text dialog. The copies have already drifted apart. One chooseFile can select a filter and explains why it waits for the folder listing and drops the completer. Another can report the dialog's name but has no filter and no comments. Each fix has to be made twice or more. The tests should share one set of dialog-answering helpers so they all behave the same and stay maintained in one place.

This test file defines chooseFile and enterText locally in its anonymous namespace, and the view/open-save test file has its own versions. Here chooseFile opens the target's folder and waits up to 2000 ms on the file system model's directoryLoaded signal. It clears the completer, types the file name and clicks Open or Save depending on the accept mode. If the dialog stays visible it rejects it, and it can record the dialog's objectName through an optional pointer. The other file's chooseFile takes a filter index instead and carries the explanatory comments. Both enterText copies are the same: they set TextForm->Memo1 and close the dialog.

My plan is to put the helpers in a shared header, DialogAnswers.h, include it from both test files, and delete the local definitions. That beats keeping one file's version and copying it again, since the duplication is the problem. The shared chooseFile has to cover both sets of callers. It needs the optional dialog-name pointer used here and the optional filter index used in the other file, with defaults so existing call sites still compile. I probably still have to look at how callers here pass the name pointer, so the parameter order works for both files. The comments about the background listing and the completer popup taking the next mouse press should move into the shared helper. Other test files may hold more copies, and I should check them.

Nothing should change in behaviour, so the existing tests that open, save and place bubbles are the check. They must pass unchanged. The reject-if-still-visible guard has to survive, or a refused name would hang a test.